Audio input detection now refuses anything it does not recognise ("not a recognised audio format"). Headerless PCM is read only when the user passes --raw or the file has a raw-PCM name. The fuzz seed generator still writes speech.raw seeds that never ask for raw reading. Those seeds should go down the raw-PCM path so the fuzzer keeps exercising it.

The seed generator in audioSeeds writes every file, including speech.raw, four times, once per choice byte: 0x00, 0x01, 0x0A and 0x06. Under the old rules a file that matched no format fell back to raw 16-bit PCM, so speech.raw reached the raw reader with any choice. Now the fuzz target only asks for raw reading when bit 0x10 is set, and bit 0x20 makes it stereo. The input the fuzzer writes is probably not named .raw, so without 0x10 these seeds would just be refused. The fuzzer would then start from no useful raw coverage.

I'll OR 0x10 into the choice for speech.raw only. Other files keep their exact choices so their format detection is still covered. I'll also note the 0x10 and 0x20 bits in the comment above the choices. The seed filenames carry the adjusted choice value, so the speech.raw seeds end in 16, 17, 26 and 22.